In the trend window, two curves drawn at the same time can come out in the same colour. Item colours come from a palette of ten, so a run with eleven items gives the first and the last item the same blue. When a log holding both of them is opened and both are ticked, the two curves cannot be told apart. The wanted outcome: curves shown together always get different colours, and the list's swatches show the colours actually drawn. A colour the user picks for one curve stays on that curve. Separately, the open-log dialog should already offer its time choices before any log has been named.

Today each item's colour is fixed when `Choices::item` first sees it. It takes the first palette colour the fewest items have, out of the ten. After ten items the colours repeat, and `refreshFrame` draws every checked item in its stored colour without looking at what else is on screen. With eleven items, 電圧 and 電流 both end up with paletteColour(0). Once both are checked the plot carries two identical curves. Choosing a colour through `setItemColour` only changes the one item, so it can also create a clash with a curve already drawn.

The fix belongs in the choices model, with the window only calling it. I'm adding `Choices::separateColours(names, keep)`. The first of the curves that share a colour keeps it, or the one named in `keep` keeps it. Each other curve in the clash moves to the palette colour that none of the drawn curves has and that the fewest items have. It returns whether anything changed, so the window only repaints list icons when it needs to. I'm doing this at draw time and not at item creation because clashes depend on which items are ticked together. Giving every item a unique colour up front would throw away the familiar palette and change the choices files users already have.

Ten colours aren't enough when more than ten curves are drawn at once. So `paletteColour` has to go beyond index ten: golden-angle hues in three saturations and three values, still dark enough for a white background. Indices below the palette size still come straight from the table. `item()` keeps choosing among the first ten only, using the named constant in place of the local one. A test should check that 200 generated colours are all distinct, and that separating twelve drawn names gives twelve distinct colours.

In the window, `refreshFrame` gathers the checked item names and calls separateColours. If colours changed, it re-icons the list under a QSignalBlocker so the icon updates don't feed back as item changes. `setItemColour` passes the chosen name as `keep`, so the user's choice wins and the other curve moves. The test pins this down. After 電圧 is given 電流's drawn colour, 電圧 draws in it, 電流 draws in something else, and 電流's stored rgb matches its new drawn colour. The test also checks that 電圧 kept its original colour on first separation, and that the list swatch for 電流 matches the plotted colour.

Edge cases: `keep` may name an item that isn't drawn. It should then simply be ignored. Items with no choice entry are skipped when re-iconing. Colours are compared on the low 24 bits, since QColor::rgb carries alpha. That's why the test masks with 0xFFFFFF when comparing with stored rgb.

The open dialog, when no initial log exists, currently calls `modeChanged()` in the else branch. That path probably depends on a named file. Calling `fillTimes()` there instead fills the time combo with the choices any log can have. The test checks two entries, with 行番号 selected and a Row request. I'm also adding `noDefaultButton` to both the dialog and the trend window, so Enter in a field doesn't close them; that helper comes from `dialog_keys.h`.